When an RTF file is opened into the short-essay editor, only its plain text arrives. Bold, italic, underline, strike-out, font size and colour are all lost, so a prepared essay looks nothing like its source. The editor should show that character formatting. Saving should still store the plain text. Plain text files must keep loading as before, including Chinese code-page files with Windows line ends, and a broken file must still be reported.

Right now `actInput_OpenExecute` runs `LoadExternalText` to get a QString, splits it with `TextLines`, clears the editor and calls `AddEditorLines`. The formatting is gone well before the editor sees anything. `RtfReader` throws away everything but text: it skips `colortbl` completely and keeps no per-group format. So the reader has to produce runs of text, each with a format. Its group state needs a `CharFormat` that is saved and restored with braces. `colortbl` must be read so that `\cfN` can find its colour, and an out-of-range index like `\cf9` should fall back to the default. `\plain` resets the format, and `\b0` and `\ulnone` switch their attribute off. Probably the cleanest route is for `LoadExternalText` to return runs for both kinds of file: a plain text file becomes a single unformatted run. Then one function, `SetEditorRuns`, fills the editor. That beats keeping a second, RTF-only path through the module.

There is one trap. `TextLines` used to drop a break at the very end, and with runs nothing does that. So I have to chop a trailing "\n" from the last run, and remove that run if nothing is left. Saving reads the editor's lines, so the stored content should stay "你好, world\r\n我们爱".

A test should check a few things. In the loaded RTF, the last character should be red and an earlier one not. A GBK file with CRLF endings should become two lines, with no empty third line. The reader test should pin down the runs one by one, including nested groups, `\plain`, bad colour indexes and `\'hh` bytes.